The host currently trips on paths that aren't ordinary files. If a result or readiness path holds a FIFO, or a link to a device such as /dev/zero, the write can hang or appear to succeed. Named events keep their FIFOs in one fixed folder under temp that every user shares. Paths passed as arguments that are not valid UTF-8 come back altered, because bad bytes become U+FFFD. I want such writes to fail at once, event folders kept per user, and every argument byte to survive to the file or event it names.

Today the wide-string layer swaps any byte that is not valid UTF-8 for U+FFFD. So from_utf8 followed by to_utf8 loses information. A control-file path, readiness path or event name whose bytes are not UTF-8 ends up naming a different file, or one that doesn't exist. read_file only checks that the file is missing, unreadable or larger than max_bytes. write_file_truncate just opens with truncation and writes. Nothing stops a FIFO or device at the path. named_event_dir falls back to <temp>/corvane-events, one folder shared by every user on the machine.

For the conversions I don't want to carry raw bytes beside the wide strings, and I can't keep U+FFFD. So I will decode each byte that isn't part of a well-formed sequence to U+DC80..U+DCFF, and have to_utf8 turn those back into the same byte. Overlong forms and encoded surrogates count as ill-formed, byte by byte. That way every byte string survives the round trip. Other code points UTF-8 cannot carry still become U+FFFD. One edge case: a caller's wide string that really contains a lone U+DC80..U+DCFF now comes out as a raw byte. I accept that.

For files, the rule becomes "regular file or nothing". read_file returns false for anything else. write_file_truncate fails unless a regular file or no file is at the path, and neither call may block on a FIFO, so the opening has to be non-blocking and checked before any write. LoadLibraryExW gets the same rule: a regular file, or a link to one. The file-handle shim and its read/write helpers need matching wording. A FIFO there used to open without waiting, and now it should fail with ERROR_ACCESS_DENIED.

For events, named_event_dir prefers $CORVANE_EVENT_DIR. Otherwise it uses $XDG_RUNTIME_DIR/corvane-events, but only when that folder belongs to the user and only the user can write it. Failing that, it uses <temp>/corvane-events-<uid>. CreateEventW creates the folder with mode 0700. If the folder isn't the user's, or others can write it, the call fails with ERROR_ACCESS_DENIED. If something other than a FIFO holds an event's name (a link, a file, a folder), the call fails with ERROR_INVALID_HANDLE. It does not reuse that entry.

Tests should cover several cases for the readiness and error paths: a FIFO, a link to a FIFO, and a link to /dev/zero. In each case the host must exit with 1 without waiting. When only the readiness path is bad, the error file should still say "Could not report host readiness". Another test should feed argument words with non-UTF-8 bytes into the control path, stop-event name and readiness path, and check that the files and event are reached byte for byte. I'll probably add a test helper that builds these file kinds and a helper that lists the non-UTF-8 byte cases.